On the web page, the table's labels are ARIA status regions, so a screen reader has no way to tell a real change from a mere language switch. The page should say each change to what a label shows, such as "Cash: 990", once and in its own words. It should say nothing when only the language of the name changes, nothing when the table first loads, and nothing about controls that are not labels.

Today SpokenTable::update compares each control's Spoken now against the last one and reports a SpokenChange carrying flags such as appeared, went, description, value and checked. A change of name does not show why it changed. A label's name changes when its caption changes, and also when the player switches language, because the name is translated. So PageAccess cannot pick out the changes worth saying. I plan to keep, in each Entry, the caption the label last showed, read through Label when the control's kind is ControlKind::Label. Then a shown flag can mean that the caption itself differs. This is more direct than trying to infer a language switch from the table state.

A free function, toldOf, will return the name only for a Label role that is shown and has not gone. PageAccess will join those names with ". " and hand them to the page's announcer. Entries start with an empty caption, so the first update marks as shown every label that shows a caption and whose spoken form differs from the empty one. PageAccess therefore has to skip announcing on its first refresh. The page roles also change: a label becomes "note", so it is no longer a live region. Tests should pin these down: a caption change is told, a language switch is not, a hidden label is not, and a button is not.